The display tests, and the display and bubble code around them, do not follow one layout. Some loops keep their body on the same line as the loop header and others put it on the next line. Short functions are written on one line. Some lines run past the width the rest of the code keeps to. Trailing comments drift out of alignment. This makes files harder to scan and causes noisy churn whenever someone runs the formatter on a file they touch. The code should be brought to one consistent formatting style, with no change to behaviour.

In the display test fixture, the loops in `Updates`, the `Dancers` visibility checks, the key-press loops and the nested pixel-count loop in the highscore frame test all keep their body on the header line. Other loops in the same file already put the body on its own indented line, such as the outer `y` loop around the red count. `AnyVisible` builds its `std::any_of` call on one line that runs past the width used elsewhere. The alpha-fade table in the help-line test is packed into two uneven rows. The trailing comment after the "playandwin" check has a run of padding spaces, and the comments on the seconds and score checks do not line up with the comment on the line below them. None of this is wrong, but it is inconsistent. Running the formatter over any of these files would produce unrelated hunks.

The cause is that these files were probably written or edited without the formatter settings that the rest of the project now expects. Those settings appear to want three things. No loop body on the header line. No single-line function bodies. A column limit that the longest of these lines exceed. The sibling display source, the bubble code and the bubble and bubble-point tests have the same patterns. These include one-line `Depth`, `FirstImage`, `EntryOf`, `TScorepoints::Redraw` and `Unit`, the `TrimmedText` while loops, the `HideAll` and constructor loops, and the over-padded comments on the colour and delay constants. So I am reformatting them together, not just the test.

I am applying the formatter's output instead of hand-tweaking a few lines. A hand edit would only fix what I notice and would drift again on the next run. Adding braces everywhere is another option the code might suggest, but it goes beyond what the formatter enforces and is a style decision of its own. I am leaving brace style as it is. Early returns such as `if (Env.BubblesPercent == 0) return;` stay on one line, which suggests the settings only split loops and function bodies, not short ifs.

The edge cases are about not changing meaning. A loop body moving to its own line without braces is still a single statement. In the nested pixel loop, the inner `for` with its body still belongs to the outer `y` loop. The `EXPECT_TRUE` and `EXPECT_EQ` macros inside the unbraced loops expand to one statement each, so they stay inside the loop. The fade table keeps the same ten pairs in the same order. Only the grouping into rows of five changes, so the cumulative `shownFor` stepping reads identical values. Comment text stays the same; only the spacing before it changes.

Nothing else needs a code change. I should still look over the remaining files in the project for the same patterns, so that the next formatter run on them is clean too. Any formatter configuration should be checked so it matches what I am producing here.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite should still pass untouched: the display tests, the frame tests with their pixel-change thresholds, and the bubble and bubble-point tests. The formatter, run over these files afterwards, should report no further changes.